When the program folder is missing or cannot be written to, the application has nowhere to keep its data files and cannot start properly. This matters most for installations in protected locations. Instead, it should fall back to the per-user application data directory, creating that directory if needed, so the program still works there.

Today `datafiles::programFolder` is probably given the executable's directory and hands it back unchanged, so everything — config.ini, the Database subfolder, the alias file — gets written next to the program. If that folder does not exist or is read-only, writes fail, as the existing alias-file test shows for one file. The simplest fix sits in `programFolder` itself: keep returning the given folder when it is usable, and otherwise return `QStandardPaths::writableLocation(AppDataLocation)`, creating it with `QDir::mkpath`. The result has to match the format callers already expect: native separators and a trailing separator appended to the path. Callers building paths from this value probably need no other change, but that needs a look.

The test should pin down both branches. A writable temporary folder comes back as is. A path that does not exist gives the AppData location, which must exist as a directory afterwards. The test runs in `QStandardPaths` test mode so the real user profile is never touched, and it switches test mode off again at the end. The test no longer uses `QProcess`, so that include is swapped for `QStandardPaths`.